When a command-line option gets a bad value, the usage error echoes the raw text back between quotes. A value with control characters, newlines or other odd bytes can garble the terminal or make the message hard to read. Every such "not '…'" message in the option parsers should show the offending value in a readable, consistent form instead of dumping it verbatim.

Right now parseVectorBands, parseOnOff and siteValue in this file each build a failUsage message by pasting the user's text straight between single quotes. The same pattern appears in parseWord and the --method check in another tool, and in the --part error inside readCompareOptions. Whatever the user typed, including stray control bytes or a pasted line break, lands unchanged in the error output. The cause is simply that nothing sits between the argument and the message.

There is already a helper, shownText, declared in zeTextFile.h, that renders text for display. I'll include that header and wrap the echoed value with it at each of these sites, rather than escaping ad hoc inside each parser or stripping bad characters up front. Stripping would hide what was actually wrong, and per-site escaping would drift apart. The validation logic stays as it is: siteValue still uppercases and checks bases and length, parseOnOff still accepts only on or off. Only the quoted value in the message changes. The fix has to reach every parser that echoes input, so I'll need to search the other tools for similar "not '" messages. A test should pass, for example, --site with an embedded newline or control byte and check that the usage message shows it through shownText's rendering. It should also check that plain printable values still appear unchanged.